The engine test fixture starts a CSyncEngineApp that has no interactive way to ask the user anything, which the engine library normally provides. Tests of the conflict and confirmation dialogs need the engine to ask its questions through the real dialogs. That way the tests exercise the same path a person would.

In EngineTest::StartEngine I construct a fresh CSyncEngineApp and go straight to InitInstance and InitializeSession. The engine's questions are apparently routed through a pluggable answerer now. The conflicts dialog, for example, is built from a ConfirmRequest and reports its result via Answer().m_leftOut instead of editing node actions in the sync object. So an app started by the fixture has nothing wired up, unless something else supplies it. The engine library installs dialog-backed questions via SetInteractiveQuestions(MakeDialogQuestions(app)), and the fixture should mirror that. Otherwise tests that drive a sync through to a confirmation would run on a different path from production.

The questions must be set before InitInstance, in case initialization already consults them. That ordering probably matters and is worth confirming. I only need to include the header that declares MakeDialogQuestions. The dialog tests already use the request-based constructor and SetDialogAnswerHook. A test should pin down that a sync run in the fixture reaches the dialog through the hook rather than skipping the question.